If the program is killed while it rewrites the order file, a leftover temporary file stays in the folder. The next time the folder is read, that file shows up as an ordinary item in the dock, and it never goes away. Leftover temporaries of the order file should never be listed as items. Stale ones should also be cleaned up.

LoadFileDic builds its listing from fs.ListFiles(folder). It folds each name with codec.FoldCase and marks the entry Taken only when the folded name equals orderFileKey. It has no rule for the temporary files that the atomic writer creates beside the order file. If a writer dies between creating the temporary and moving it into place, that file is left in the folder and is loaded as a normal item. The writer builds the temporary name by hand from the target, the process id, a counter and ".tmp". I am moving that naming into a shared ReplaceNames header, with ReplaceTemporaryName to build a name and ReplaceTemporaryOwner to parse one back.

In the loader, a listed name for which ReplaceTemporaryOwner(listing[i], kOrderFileName) yields an owner is marked Taken, the same as the order file, so the order file cannot place it either. I check the raw name rather than the folded one. Whether that match should ignore case still needs a look. The filter does not check whether the owner is alive: even a live writer's temporary should never be shown.

The Win32 writer uses the shared name builder. After a successful move, it deletes temporaries of the target whose owning process no longer runs, skipping its own process and any it cannot open because access is denied. It also logs a failed move. Tests should pin three things: the name builder and parser round-trip; a leftover order-file temporary is excluded from the listing even when the order file names it; and similar-looking names for other targets are still listed.